The depth-breaking option iwvbk only half works in the wave column assembly. A value of 4 uses the second dissipation formula, but every other value falls back to the first dissipation formula. The slope, persistence and RMS breaking formulas exist, yet no option setting reaches them. Each value should select its own formula: 1 persistence, 2 the first dissipation formula, 3 RMS, and 4 the second dissipation formula. The value 0, and any value not in that list, should use the slope formula with the cell's current. Without this, users who set the option get results from the wrong formula.

Today wave_assemble_row computes its breaking rate db with one conditional: wave_brk_diss_b when o.iwvbk equals 4, and wave_brk_diss_a for every other value. So 0, 1 and 3 all quietly give the diss_a rate, and wave_brk_slope, wave_brk_persist and wave_brk_rms are never called from the assembly. The cause is that the selection was written as a two-way choice while the option has five meanings.

I could extend the conditional inside wave_assemble_row into a chain. I would rather put the mapping in a small dispatcher, wave_brk_select, next to the formulas and declared with them, with the mapping written in a header comment. That way the choice of formula can be tested by itself, without building a whole row assembly. It is a switch on cases 1 to 4, with a default that calls wave_brk_slope. The default catches 0, negative values and anything above 4. The slope formula needs the current, so the dispatcher takes u and v, and the assembly passes U and V through. The other formulas ignore them.

The formulas probably do more than return a rate: the persistence formula reads the upstream cell's break flag, and they may write wave_break_flag and wave_dissip for the cell. So the dispatcher must call exactly one formula exactly once, and leave the same state behind as a direct call would.

The test should run each option value, including 7 and -1, on two freshly prepared identical rows. It calls the dispatcher on one row and the expected formula directly on the other. It then checks that the rates are equal and that the break flag and dissipation of cell (2, 3) match. The setup has to make all five formulas give different numbers: a wave height of 2.5, the upstream cell (1, 3) flagged as breaking so the persistence formula breaks too, and a set row frequency. The test then checks that the rates for 0 to 4 are pairwise different, so that swapping any two cases in the switch would fail.